The article view that shows a knowledge-base page is hard to read with a screen reader. The page cannot be walked with the keyboard line by line the way the plain text view can, because there is no caret to move with the arrow keys. Pictures in the page are announced as a meaningless object character instead of their description. The view should behave like read-only text with a caret. Each picture should read as the page's alt text, or its title if there is none, so blind users can read articles as easily as in the text view.

Right now WebBrowser is a QTextBrowser that only adds its notice, link handling and the sourceChanged hook. Keyboard caret movement is not turned on, so the arrow keys scroll the page and never move a caret, and a screen reader has no reading position to follow. The accessible object is whatever Qt builds for the widget. Its text is the document's plain text, and every image in it is a single U+FFFC object replacement character. The reader either skips that character or announces it as something useless, so a picture's alt or title is lost even though the document's char format carries it.

The caret part is easy: add Qt::TextSelectableByKeyboard to the existing interaction flags so the arrows move a caret through the page. That is also needed by the search work elsewhere, which puts the caret at a found place and calls ensureCursorVisible. For the pictures, I could rewrite the document so each image becomes its alt text. That would change what is displayed, though, and break offsets that other code uses, since the article view computes page places from document()->toPlainText() positions. So I leave the document alone and change only what assistive technology sees. I wrap Qt's own interface using the project's WrappedAccessible helper and a factory installed once from the constructor, the same static-lambda pattern the frame box uses. The factory must return nullptr while WrappedAccessible::isMakingQtsOwn() is true, or fetching Qt's own interface would recurse into itself. It also returns nullptr when that interface has no text interface, so the fallback is plain Qt behaviour.

The wrapper reports role EditableText with readOnly and multiLine set and editable cleared. It serves the text interface itself and refuses the editable-text interface, so nothing can type into the page through accessibility. Its text is built by walking the plain text. Each ordinary character is copied. Each object replacement character is replaced by the simplified ImageAltText, else ImageTitle, else a fixed word meaning "picture". While walking I record m_starts: for each document position, where it begins in the shown text, plus one final entry for the end. shown() looks up that table with a clamped index. inDocument() does an upper_bound search and steps back one, so an offset inside an alt string maps to its picture's position. Selection, cursor, character rect, attributes and the boundary queries all pass through these two mappings. The boundary queries let Qt find the boundary in document offsets and then cut the result out of my text.

Rebuilding the table on every call would be wasteful, since screen readers call these methods constantly. I cache it against the document pointer and its revision(), and rebuild only when either changes or the table is empty. The view and the document are held in QPointers, so a destroyed view or a replaced document cannot leave a dangling pointer. Without a document, the mappings fall back to the offsets unchanged.

Edge cases: negative positions clamp to zero. Positions past the end clamp to the last entry. text() with an end before the start gives an empty string rather than a negative length. Pictures with only whitespace in their alt fall through to the title and then to the fixed word. The mapping stays one-to-one at each picture's start, so a caret that Qt puts on a picture lands at the start of its alt string.

Tests should check that the page view is found by accessibility as EditableText with the expected name, alongside the other named controls. Ideally they also check that a page with an image yields its alt text in characterCount and text(), and that setCursorPosition on an offset inside the alt puts the document caret on the image's position. Keyboard caret movement should be checked as well.